The rows of the class mapping table that take a target another, still unmapped class names exactly are currently called "suspect rows". That name says nothing about what such a row actually does. What it does is bury the exact name: it takes a target that the class naming it exactly should get. The concept should be renamed consistently throughout: the signal bit, the model types, the output field, the finder, and the hazard notes for `check`. Readers of the code and the reports should then see what the rule guards against.

In the model header, the bit at position 25 of `Signal` is `kSignalSuspectRows`, and it is part of `kAcceptanceRules`. The `SuspectRow` struct records an item, the source of the row, and the target, and `SuggestOutput` carries a `suspect_rows` vector. The header comment already explains the rule in terms of burying: the matcher keeps the target first for the class that names it. Only the word "suspect" suggests a judgement about the row that the code never makes. I am renaming the concept to "burying": `kSignalBuryingRows`, `BuryingRow`, and `burying_rows`. The bit value and the struct layout stay as they are, so signal masks and behaviour do not change.

A rename has to be complete to compile. The header `suspect_rows.h` moves to `burying_rows.h` along with its include guard and `FindBuryingRows`. Several other places follow the new names: `ClassMatch`, the acceptance code with its local vector and `OwnNameFirst` parameter, `Suggest` and `SuggestSession`, `DecisionEffects::AllViews`, and the CLI hazard builder with its note helpers. I still need to check for any remaining user-facing text or serialized keys that spell "suspect". Existing tests should pass unchanged apart from the names, which shows that the output is identical.